The rpc_test_server helper has no help text, and it handles bad command lines badly. An option given last without a value is ignored without a word. A value that is not a number is read as zero or as a partial number. An unknown option gets a bare one-line complaint. Anyone starting the server by hand has to read the source to learn what it accepts and how it behaves: it prints its port first and stops when stdin closes. The program should answer --help and -h with a usage summary on stdout and exit 0. Any malformed command line should give a clear error plus that summary on stderr and exit 2.

Today main walks argv in pairs while i + 1 < argc. A trailing option with no value therefore never enters the loop and is dropped without notice. Each numeric value goes through strtol with a null end pointer, so "abc" becomes 0 and "12x" becomes 12 without complaint. The only error path is for an unknown name. It prints "unknown option" with no program name and no hint of what is valid, then returns 2. Nothing documents what the server does: the port on the first line, running until stdin closes or SIGINT/SIGTERM, logs on stderr, or what --flags, --log-level, --timeout and --password mean.

I'll put a usage string in main that covers each option, with the default of each numeric one. The loop will run while i < argc so that a dangling option is seen. For each name I check four things in order. Help (--help or -h) prints the usage to stdout and returns 0. An unknown name is rejected next, before anything else, so that a typo is reported as a typo and not as a missing value. Then I require a value. --password takes its value as-is and continues. Every other option parses with an end pointer and must use the whole string, so end must differ from value and *end must be the terminator. Every error message is prefixed "rpc_test_server:", followed by the usage, and returns 2, which keeps the existing exit code for bad input. Because the name is already known to be valid, the final assignment chain can fall through to fTimeOut with no else-error branch.

The other helper programs need the same treatment so they all behave alike: business_server, process_child, power_inhibit_service and decimal_driver. Tests should pin down these cases. --help and -h exit 0 and print the usage on stdout. An unknown option, a trailing option with no value, and non-numeric or partly numeric values ("12x", "") each exit 2 with the prefixed message on stderr. A password containing digits or letters is accepted verbatim. Hex values such as 0x10 still work, since the base stays 0.